Converting a string view to long double misbehaves when the text is a special value such as "inf", "-Infinity", "nan" or "nan(...)" and no NUL follows the view. The standard library reads past the end of the text, and the address sanitizer reports it. Conversions must stay within the given text and still give infinity or not-a-number.

Today toT hands the view's data and data()+size() straight to the conversion for every type, long double included. With libstdc++ 12, the long double path for special values ("inf", "nan(...)") measures the text with strlen. That goes past the view's end and keeps going until it finds a NUL, which a view cut from a larger buffer, or a heap buffer of exactly its length, may not have. Ordinary numerals seem unaffected, so I only reroute texts that could be special: an optional leading '-' followed by i, I, n or N. A bare "-" does not count, and it still has to fail.

For those texts I copy them into a fixed 64-byte stack array, terminate it, and point the view at the copy. Allocating a std::string would also work, but the array avoids a heap allocation, and the text only needs to be long enough to be recognized. A not-a-number text longer than 63 characters gets cut, losing its closing parenthesis. The result should still be not-a-number, probably by parsing just the "nan" prefix, but the test must confirm that. Other types skip this path through if constexpr. Tests should use heap buffers with no terminator, under the sanitizer, covering "inf", "-Infinity", "nan", "NaN(12)" and a 100-digit payload. They should also check that the view "nan" with length 2, and "-" alone, still fail.